Translators edit our CSV translation files in spreadsheets, and spreadsheets often save something other than UTF-8. Excel's "Unicode Text" writes UTF-16 with a byte-order mark and tab separators. Plain "CSV" on a Japanese Windows writes CP932. Today the CSV reader refuses both as invalid UTF-8, so the translator has to find and fix the encoding by hand. The reader should accept both, read them as the same rows a UTF-8 file would give, and tell the user how the file was read. When a file is neither UTF-8, CP932 nor well-formed UTF-16, the refusal should say so clearly.

Right now `readCsvEntries` hands its text straight to `CsvReader`. The reader treats the input as UTF-8 only: on a bad byte it reports "invalid UTF-8" (or "U+0000 in the file") with the line number. It picks the delimiter by finding the first comma, semicolon or newline in the header. If a semicolon comes first, the delimiter becomes `;`; otherwise it stays a comma. A UTF-16 file therefore fails on its byte-order mark or its zero bytes, and a CP932 file fails at the first lead byte. Neither is really broken. They are simply what the spreadsheet saved.

I'll decode before parsing and keep `CsvReader` working on UTF-8 only. A leading FF FE or FE FF means UTF-16. I'll convert that through a new helper next to `findInvalidUtf8`, which returns the offset of an unpaired surrogate or a trailing odd byte. The line to report is one plus the newlines already converted. If there's no byte-order mark but one of the first two bytes is zero, the file is almost certainly UTF-16 without a mark. Guessing its byte order isn't worth the risk, so I'll refuse at line 1 and tell the user to save as CSV UTF-8 or as Unicode Text. Otherwise, if the text after an optional UTF-8 byte-order mark isn't valid UTF-8, I'll try decoding it exactly as CP932, and accept the result only if it has no NUL. Real CP932 text is hardly ever valid UTF-8, so "not UTF-8" is a fair test. I'm choosing that over a charset-detection heuristic, which the existing `decodeExactText` makes unnecessary. If CP932 fails too, the message becomes "invalid UTF-8, and not CP932 either", placed at the bad byte with the mark's length added back, and it still says "U+0000 in the file" when the byte is a NUL.

Unicode Text separates fields with tabs, so delimiter detection has to include `\t`. The first comma, semicolon or tab before the first newline becomes the delimiter. Header names contain none of these characters, so this stays unambiguous.

To tell users how a file was read, `TranslationFile` gets a `readAs` string: "UTF-16", "CP932", or empty for UTF-8. The update command copies it into its `OldFile`, and both it and `readTranslations` print "read as …, as a spreadsheet saved it". The update path also has to carry the field through `readOldFile`. Other callers of `readCsv` probably ignore the field, but that still needs a look.

Edge cases I need to handle: a surrogate pair (an emoji) has to come through as one four-byte character, a lone high surrogate at the very end has to be rejected, and a CRLF CP932 file has to parse the same way it does as UTF-8. A valid UTF-8 file has to keep an empty `readAs`. The old test that fed C0 AF as invalid UTF-8 no longer fails, because C0 AF is probably valid CP932. I need a byte pair that CP932 rejects too, such as 81 20.

In the tests, I'll build a little-endian UTF-16 file from tab-separated UTF-8 rows holding は plus an emoji, using `nextCharacter` to read the characters and working out the surrogates from each one. I'll check that it reads as "UTF-16" with the same source and target. A CP932 CRLF file should read as "CP932" with は and い, and the UTF-8 rows should report empty. For refusals: 81 20 gives "invalid UTF-8, and not CP932" at line 2, an unmarked UTF-16 file gives the missing-mark message at line 1, and a marked file ending in a lone D800 after a newline gives "invalid UTF-16" at line 2.